A layered line that leaves the wire's diameter unset to its layers marches with a zero radius. The coefficient correlations then read a wrong outer diameter. Such a line should behave exactly like the same line given its diameter explicitly, with the outer radius taken from the layers.

MarchPhysicsOf always takes its radius as half of line.Wire.Diameter.Si. For a layered line whose diameter is left empty, that is zero, and everything downstream that reads the radius gets the wrong geometry. The fix is to let the layers supply the radius when the line has them. If Layers is non-empty, I call SectionOf(line). When it yields a TSection, I use its OuterRadius(). When SectionOf returns the other alternative of its variant, probably an error, I fall back to the wire diameter and leave reporting to wherever that is handled now. I could instead reject an empty diameter, but the layers already define the geometry, so deriving it avoids asking for the same number twice.

TSectionStepper holds a const TLine& and its correlations read line_.Wire.Diameter. It needs its own copy of the line, with the diameter set to twice the section's outer radius. A test should march a cable with and without its diameter, using a natural-convection zone, and require identical node rows and a sensible coefficient.